Dialogs centred over the main window can end up partly off screen. This happens when the main window sits near or past a screen edge, for example the Grid Control dialog over a window at the screen's corner. Dialogs should always land fully inside the screen's free area, so their controls stay reachable. Separately, the start-up splash takes a shared-state argument it never uses; that argument should go.

Today CentreOverParent just moves the window so it is centred on the parent's frame. Nothing checks the result against the screen. With a main window at the top-left corner, or pushed past it, a larger dialog sticks out on the left and top. At the bottom-right corner it sticks out the other way. I want a separate helper next to the centring ones that clamps a window into its screen's availableGeometry. It should use the window's own screen, or the primary screen if that is missing, and return quietly if there is no screen at all. The helper pulls the right and bottom edges in first, then the left and top. That way, when the window is bigger than the area, the top-left stays visible, which is where the title and first controls are. It only moves the window if the position actually changes. I still need to check which dialogs call it after centring, GridControl at least.

A test should build an owner window at the top-left minus 300,300 and another at the bottom-right minus 20,20. It should then assert that the dialog's frameGeometry is contained in the available area. While I'm in this header, Splash's SharedState parameter is unused, so I'm dropping it and updating the start-up test to construct Splash with no arguments.